The main window's page setup is one long function that builds every tab. It mixes login, admin, submission and recipient pages in a single block, which makes it hard to read and extend. A run-history dialog also needs a home on the main window. Page construction should be split by area without changing behaviour.

Today Tfmain::buildPages creates every page in one pass. That covers officials, login, profile, password, user form and list, log, recipient list, submission editor and list, and row editor, with the wiring and connects interleaved. Order matters because lambdas capture page pointers like tabPengajuanProses and tabPejabat. These lambdas only run later, so a pointer only has to be assigned before any of them is invoked, not before it is captured. I'll split the body into buildAccountPages, buildAdminPages, buildSubmissionPages and buildRecipientPages. Each creates its group and registers it with pg->addPage right there, so a page and its registration sit together. A single table of addPage calls at the end would drift from the constructors.

The cross-group pieces stay in buildPages after the four builders, since they need pages from several groups: the attachPopup calls for sg_user and sg_log, pg->checkEveryKeyRegistered and the activePageChanged connect. I also declare a RunHistoryDialog pointer member and include its header. Its construction and wiring still need a look. A test should check that every Page key is still registered and that the login callbacks still reach the profile and officials pages.